The usage string for the `activity` command sits on one source line that runs past the project's line-length limit. The source should be rewrapped so it fits, and the help text users see must stay exactly as it is today. The related include list in the reading-command file is also out of alphabetical order and should be tidied.

In the `kCommands` table, the `activity` entry's options string is built from adjacent string literals. The first literal holds the `--from`/`--to` placeholders, `[--cumul N] [--smooth N]` and `[--peak-filter] `. That makes the source line longer than its neighbours and probably longer than the formatter allows. I will break the literal before `[--peak-filter]` and keep the trailing space on each piece, so the concatenated text `... [--smooth N] [--peak-filter] [--json]` comes out byte-for-byte the same. The space at each split point is the one thing to get right. If a separating space goes missing, the options run together in the help output. I am not reflowing the description or touching the other entries, because they already fit.

In the same pass, the include of `interaction/user_interface.hpp` moves up so the quoted includes sit in alphabetical order. That is a pure ordering change with no behaviour change. The thing to test is the help or usage output for `activity`. It should show the full option string with single spaces between every bracketed option, which guards against a future split dropping a space.